The separator list in the form offers only five choices: CRLF, LF, CR, LFCR and LFLF. Output from a child that mixes line ends, or uses whatever end is native to the system, cannot be cut cleanly with any of them. Two more choices are wanted: "CRLFOrLF" and "AnyLineEnd". The list should start on the separator that is actually in force for the system. Separately, when a program cannot be started, the error pane says only "Error". It should also say which program failed and why, so the user does not have to guess.

Today the Win32 form test walks ComboBox1 down from index 1 to 4, then back up from 3 to 0, and checks each against a five-entry by_position table. That matches the old five-item list. When the runner gains two more separators, CRLFOrLF and AnyLineEnd at positions 5 and 6, this test would stop two short and would never check the new items. The other suites confirm the new ordering and the seven-item count. The Win32 default remains CRLF at index 0, while the POSIX build starts at CRLFOrLF. So on Windows I can keep walking down from 0. I widen the loop to 1..6 and the return walk to 5..0. Before moving, I assert that CB_GETCOUNT is 7 and CB_GETCURSEL is 0, so a wrong count or start fails clearly instead of as an odd index mismatch.

The missing-program case changes too. The logic now writes a second line after "Error", of the form "<program>: not found". In the Win32 test the pane already holds lines from the earlier runs, so the wait grows from 3 rows to 4. Rather than checking only back(), I compare the last two lines as a pair. That pins both the order and the exact message, including the program name.

I rely on the logic tests for the broader behaviour: out-of-range indices falling back to CRLF, and the input line end being separate from the output separator. The Qt layout test also still needs to agree on index 5 for POSIX. The Windows test only needs to prove that the native control carries all seven items in order, that the keyboard reaches each one, and that each selection sets the matching separator on Spawnlink1.